The overflow warning call in frmMain::loadTally is wrapped in a way the project's formatter would not produce, so running the formatter rewrites this spot. The code should be laid out to match the formatter's output so reformatting leaves it unchanged. Behaviour stays exactly the same.

In loadTally, when loaded.overflow is not TotalKind::None, the code calls Messages::warn with a translated string. The string says loading the file would take the tally's total out of its range and that nothing was changed. The three .arg values are split across two continuation lines, and tr() sits on the same line as warn, right after `this,`. The fix is layout only. I break after `this,` and align tr() under it, and then the .arg call with shownName(fileName), tallyWord(which) and totalName(loaded.overflow) fits on one line. I probably should not touch the message text itself, since that would change the translation source.

The text, the arguments, their order, and the early return before showChangedTally all stay as they are. The test-helper header is being reworked at the same time, so I should rebuild and rerun the GUI tests. Any test that collects messages through the Messages handler and checks this overflow warning should still see the same wording. No new test is needed for the layout change.